Reading an app's bundle identifier from its Info.plist can be made to stall or exhaust memory. A tiny binary plist whose arrays each refer twice to the next level is expanded by the plist library into an exponential number of values. Such files should yield no identifier, while ordinary nested plists still read normally. Callers also need to pass an optional stop flag that aborts the read and returns an empty identifier.

Today `bundleIdentifier` reads Info.plist and hands a binary plist to the library, which turns every object reference into its own copy of the value. The hostile-input tests already cover malformed lists and files that should never hang. They miss one case: a valid list that shares objects. When each array level points twice to the next, a file under 300 bytes describes 2^levels values, and the library faithfully builds all of them. A file size cap does not help because the file is tiny, and neither does checking the result afterwards, because the damage is done while copying.

So before calling the library I want to walk the binary object graph myself: read the trailer, check offset and reference sizes, and count how many values the expansion would produce, memoising per object so the walk stays cheap. Past a budget I refuse the file and return "". The walk has to tolerate references out of range and cycles, and it must not get slower itself. Ten shared levels should still come through as "x.y.z". Thirty should be refused.

The stop flag is a `const std::atomic_bool*` that defaults to null. I check it during the read, and a set flag yields "". If results are remembered anywhere, which still needs a look, a stopped read must not be stored. The test should pin down that a later unstopped read returns the real identifier.